Every time a subsystem gains its own window library, the central window registration has to be edited. A new conditional forward declaration and a new conditional call go in, and its header include paths must follow wherever the window sources live. The shell's own windows and the constants window are also registered here by hand. I want each window library to register its own windows, with the build deciding which libraries take part. The launcher should still show a placeholder for any work window that no built library provides, and should never replace a real window with one.

Today RegisterAllWindows does everything itself. It registers frmSplash, Demarrage, frmAbout, frmHelp and frmBrowser, and it calls registerConstantsWindow. It then registers placeholders for frmMain, frmRmat, frmpot and frmRate, and only after that does it call registerChartWindows, registerRateWindow and registerImportWindows. Each of those three calls sits under its own TARVENA_HAVE_* guard, with a matching guarded forward declaration at the top. The file also includes reaction/frmconstants.h only to reach the constants window. A real frmRate therefore only works because the rate library registers after the placeholder and takes its place. That works, but it is fragile.

The cause is that knowledge about which libraries exist lives in this one file. I would rather the build system produce a single function that calls every library's registration function. Then this file declares that one function and calls it first, and the ifdef ladder goes away. Keeping the ladder and just moving the shell windows out would still force an edit here for every new library. The shell windows move next to their classes, in the shell windows source, as their own registration call, which the generated function will also call. The constants window probably goes the same way through its library, now under reaction/ui.

Because the libraries now register first, the placeholders must not overwrite them. So each placeholder is registered only when WindowRegistry::isRegistered says the name is still free. frmRate drops out of the placeholder list entirely, on the assumption that the rate window library always provides it. I should check that the build really always includes that library, because otherwise frmRate would have no window at all. The names and captions come from a local table of string literals. I turn them into QStrings inside the factory's capture so the lambda owns plain values and does not depend on the loop variables. The own include also moves to the qualified app/ui/shellwindows.h path.

A test should pin down three things. Every shell window is still registered after RegisterAllWindows. A name that a library provides keeps that library's factory rather than the placeholder. Names that no library provides, such as frmRmat and frmpot, still open a placeholder with the expected caption.